When the sync service, or a proxy in front of it, answers HTTP 429 or 503 because it is too busy, the sync fails at once as a connection failure. That happens even though the service never took the request and a short wait would likely have let it through. A busy answer should be waited out: honour the service's Retry-After, try again a few times, and give up only if it stays busy. In that case, tell the user the server is busy and that the book was not changed.

Today downloadError treats every HTTP error the same way. It releases the request, drops the spooled upload and calls fail with ConnectionFailed, so a 429 or 503 ends the run. Those two statuses mean the request was turned away before it was taken, so nothing was stored and the identical request can be sent again. I need the status and the Retry-After value from HttpHelper before releaseRequest throws it away, which means HttpHelper has to expose both. Then a busy answer schedules a QTimer single-shot that resends the request, up to a fixed count (busyRetries, 3). The counter is reset in sync(). Once the retries are used up, the run fails with ConnectionFailed and a message saying the book is unchanged, so the enum comment has to mention this case.

Resending depends on the stage. Before an upload exists, the request was for the user id, so it is asked for again. Otherwise the temporary file is seeked back to 0 and posted again, which is why the posting is split out of uploadData. A failed seek is a RunFailed. If the run has stopped in the meantime, the resend does nothing.

The wait is parsed into a static function so it can be tested without a server. It reads digits only, or an HTTP date measured against a given now. It is clamped to 1 to 30 seconds, never 0, so a busy service is not asked again at once. Digits that overflow count as the longest wait. Anything unreadable, including negatives and fractions, falls back to 2 seconds. Tests should pin those cases, plus a fake service answering busy twice and then succeeding, and busy every time, at both the user-id and the upload step.